Several source files each keep their own private copy of the same small ASCII helpers: lowering a character, comparing strings case-insensitively, and checking a case-insensitive prefix. One file also carries a lossy UTF-8 decoder. These copies differ slightly. Some use std::tolower, which depends on the locale. Others use a hand-written A–Z mapping. This means the same comparison can behave differently depending on where it is called. I want one shared, locale-independent implementation of each helper in the core library, used everywhere, so header, MIME-type, time-zone and digest handling all agree. Behaviour on well-formed input should stay the same.

This file currently defines starts_with_ignoring_case, utf8_sequence and replace_invalid_utf8 in its anonymous namespace, and it lowers file extensions with std::ranges::transform over std::tolower. The case helpers go through <cctype>, so their result depends on the C locale. The date parser, the download code and the header list each have their own ascii_lower or equal_ignoring_case. These are pure A–Z mappings, so the same idea is written three times with the same semantics. The fix is to move these helpers into core/ascii.h and core/utf8.h and make every caller use the shared versions.

I could keep this file's local helpers and only replace the tolower calls. That would remove the locale dependence but leave the duplication, which is what caused the drift. The UTF-8 decoder also belongs in core. It implements the rule that each longest invalid prefix becomes one U+FFFD. The rule needs careful bounds: the E0 lower bound of A0, the ED upper bound of 9F to exclude surrogates, and the F0 and F4 limits so nothing goes past U+10FFFF. It should exist once, under a name that says what it does, like decode_utf8_lossy. percent_decode then simply returns decode_utf8_lossy(bytes).

At each call site, the directive lookup in admit currently checks d.name.size() == name.size() && starts_with_ignoring_case(d.name, name). That is just a case-insensitive equality, so it becomes equal_ignoring_ascii_case. There is a subtlety here. The old prefix helper expects its prefix already in lower case, and lowers only the text side. For mime_from_signature the tags are literal lower-case strings, so starts_with_ignoring_ascii_case gives the same answer regardless of whether it folds one side or both. For admit, the name passed in is probably a lower-case literal, but I should check the callers. The shared equality folds both sides, so a mixed-case name would now match where before it may not have. The extension lowering becomes ascii_lower on the substring. This assumes the core header has a string overload as well as the char overload the date code uses.

Elsewhere, the header-list translation unit drops its equal_ignoring_ascii_case definition. Its header probably still declares it, so that declaration has to go or be replaced with an include of core/ascii.h; I need to check that. The date parser's lower and equal_ignoring_case, and the download code's ascii_lower and its hand-rolled digest comparison, all switch to the core helpers. The build needs the new core sources listed. The <cctype> include here can be dropped once nothing uses tolower.

There are edge cases. Bytes at or above 0x80 must compare as themselves. Under a non-C locale, tolower could map some of them, and the ASCII-only version deliberately does not. Empty strings should compare equal. A prefix longer than the text must return false without reading out of bounds. For the UTF-8 decoder, a truncated multi-byte sequence at the end must produce one replacement character, not one per byte. A stray continuation byte must produce exactly one replacement.

Tests should pin down several things. Case-insensitive equality should match across mixed case, reject different lengths, and leave high bytes untouched. The prefix check should succeed on "<HTML>" and fail on text shorter than the tag. mime_from_extension should still resolve upper-case extensions. percent_decode should turn "%C3%A9" into é, turn "%FF" into one U+FFFD, and turn a truncated "%E2%82" into a single U+FFFD. A bare "%" should stay as is. An encoded surrogate such as "%ED%A0%80" is the trickier one. The ED lead yields one replacement, and each of the two following bytes, A0 and 80, then starts its own invalid sequence. The test should check the exact output rather than assume a single character.